The writable invoice record can be filled through its setters, but it has no column schema the database layer can use to read or describe it the way it handles the other records. It should be mappable to its "invoice" table. That table itself is never created by the system.

Right now MutableInvoiceInfoData only derives from InvoiceInfoData and offers one setter per column, such as setId, setCtime and setSubject. Its comment says it is never stored in the database. The session, permission, user, subscription and invoicing records are all moving to a shared schema-record base, and the invoice should follow the same pattern. That way the database code can map columns to setters generically instead of handling invoices in a separate path. I will make the class also derive from SchemaRecord<MutableInvoiceInfoData> through the CRTP form the others use. I will declare a static schema() that returns a RecordSchema, and include database/schema_record.h.

The old comment becomes misleading, so I will reword it. The record has a table named "invoice", but the system never creates that table. The schema() definition goes in the source file, and it still needs a look to decide which columns map to which setters. A test should check that a row read through the schema fills id, ctime and subject correctly.